Switching the application language from a menu command can crash or misbehave. Today the menu that started the command is torn down while it is still handling its own click or key press, and this also happens under a dialog's modal loop. After a language change the menus should show the new language without being destroyed.

Today FrameMenus::Rebuild clears the frame's menu bar, drops the window-list actions, deletes every popup in sets_, and then calls Build for kMenuIdNoDocument and kMenuIdDocument. If a menu was shown, it calls Show again. MainFrame::RetranslateMenus calls this. A language change comes from a command that a menu item started. That item's QMenu is still further up the stack handling the event, possibly under a dialog's modal loop, so deleting it removes the menu from under its own handler. Deferring the rebuild with a queued call is one option, but the modal-loop case makes that timing fragile. Since only the texts change, I keep the objects and replace Rebuild with Retranslate.

Retranslate walks each set's popups alongside MenuResource(id) and sets each popup's title. It then recurses through the items, setting text and status tip, and skips separators. Popup items get their label and recurse into action->menu(). Actions come in item order, and the window list follows them. Bounding the loop by both the item count and the action count leaves those extra entries alone. The constructor now calls Build directly. RetranslateMenus must call Retranslate. A test should change the language from inside a menu action and then check that the titles, item texts and help tips change, that the popup pointers stay the same, and that the window-list entries are untouched.